Today, if I set a cut whose end sits at its start, the cutter accepts it. A cut edited down to no length also goes through on Start. The export engine reads a zero end as "no end" and writes the whole source file. Such empty ranges should be refused with the existing time alert, so nothing wrong gets written, whether each cut is exported separately or the cuts are merged.

Right now cutAction reads the start and end times from the bar, seeks, and adds the range to m_cutList without any check. Apart from cancelling a running export, startExportAction and joinnerVideo return early only when there are no cuts or no m_fileData. So an end equal to the start passes into beginPerCut or beginMerged. The engine takes that as "no end" and writes the whole file. I'll use the condition !(end > start) rather than end <= start, so a NaN time is refused too. I'll use the existing "showmessageTime3" alert and add no new message.

Checking only in cutAction is not enough, because modifyAction can edit an existing cut down to no length later. So I'll also add a small helper that walks m_cutList.cutItems(). It alerts once at the first cut that holds nothing and returns false. I'll call it from both export entry points, after the existing guards, so an empty list or missing file still returns with no alert. The header comments need to describe this. The test should pin down a few things. Two empty cuts each give one alert and the list stays empty. A cut edited to zero length blocks Start in both modes with exactly one alert, and isStartExport stays false.